An output channel's settings cannot yet be written to an archive or read back from one, so a full KTV set cannot be saved to a file and reopened. Each output should round-trip its name, on state, polarity, gain, delay, speaker type, input levels, mix ratio, limiter values, EQ bypass and band set. After loading, the mute and input-off states should match the loaded values, and no change flag should be raised.

Right now an output channel holds its name, byte-sized switches and levels, 16-bit gain, delay and limiter values, the bypass flag and its band set, but it has no archive form. The other channel types get one too, so the container can serialize the whole set in one pass. I keep the in-memory types but fix each field's width in the archive. Bytes stay bytes and shorts stay shorts. The bypass is written as an int, which I take to be its stored type. Then the band set serializes itself. I take g_csSend for the whole read or write, so the sender never sees a half-loaded channel. Mute and the three input-off states are derived rather than stored: mute when gain is 0, and input off when the matching level is 0. I recompute them on load instead of adding them to the format.

Loading must not raise change flags, so I assign the members directly rather than going through the setters, which probably mark pieces for sending. The round-trip test should turn on live sending and then compare gain, delay, limiter threshold, a band's gain and the high-pass frequency. It should check that no level or limiter flag is set. Finally, one extra read past the end should fail, which proves the reader consumed exactly what was written.